The test fixture builds a bank movement record whose agency field is "1234", which does not match the agency "0123-4" used elsewhere in the scenario. The fixture and the comparison test should use the agency's real four digits. That way the test data describes one coherent bank account, and the expected matches are right for the right reason.

movimentoB1 puts together a fixed-width B1 record from the unit, bank "001", a four-character agency, the thirteen-character account with its check digit, a two-digit class and the document number. At the moment the agency part is "1234". The scenario's agency is "0123-4", so the agency field should carry its four digits, "0123", with the check digit dropped. "1234" looks like someone shifted the check digit into the field. The EntradasNoComparativo test probably passes today only because the record and the lookup key make the same mistake. So the fix is not to accept a five-character agency or to strip characters inside the code under test. It is to correct the fixture, and I'll note the format in the comment above movimentoB1.

The lookup in EntradasNoComparativo uses the key {"001", "1234", "000000012345", "6", "1"} and has to change to "0123" so it still finds the 590,00 entry for "100000". The "nenhuma" case with all nines stays as it is. Other fixture strings, such as kCaixa, and the code that splits the agency, probably need a check for the same "1234" assumption. The test should confirm that the corrected agency is matched field by field.